Before an image crawl, the crawler view asks for the password of any encrypted volume. That prompt is written inline in the view, so any other place that starts an image crawl would have to copy it to behave the same way. It should be shared: one place that finds the locked volumes, asks once, and starts the crawl with or without the password.

Separately, when origin lines are written for an image crawl and a volume cannot be opened again for lookup, its files are silently left out. They should still be listed, just without origin details.

Today `CrawlerView::openImage` does the whole job itself. It opens the raw image with `DiskImage::open`, ignoring any error because the crawl reports that later. It lists the volumes through `ImageVolumes` and collects the `shownName()` of the encrypted ones. If none are locked, it calls `startImageCrawl` and returns nullptr. Otherwise it builds a `QInputDialog` that is parented to the view, deletes itself on close and uses password echo. Its label names the locked volumes. Accepting starts the crawl with the UTF-8 password, and Cancel starts it without one. Both connections use `m_crawler` as their context. I move all of this, unchanged in behaviour, into a helper that takes the crawler, the parent widget, the image and `show`. The view then only forwards the call. That keeps the view free of the image and volume headers and of the dialog internals. It also lets other callers, probably elsewhere in the crawl UI, reuse the prompt.

`openImage` keeps returning `QInputDialog*`, so the helper has to return the dialog, or nullptr when nothing is locked. Callers or tests that drive the dialog should keep working, though I still need to check that the header declaring `openImage` gets `QInputDialog` from somewhere once the include goes.

For the origin lines, `ImageOriginLines::line` will take a nullable lookup plus the volume's shown name. `ImageCrawlOutput` then writes a detail-less line instead of skipping the record when `lookup` is null. The command-line listing passes `lookup.get()` and its volume name. Tests should pin down three things. With no encrypted volume, the crawl starts at once and nullptr is returned. With one, accept passes the password and cancel crawls without it. A volume that cannot be reopened still yields one line per record.